The progress-clock tests repeat themselves. Both the progress test and the told test wire the clock to a fake time source, start it on the two-component plan, replay a list of timed steps and then set the clock to the final time. Only the told test's copy knows about the "question asked" step. The duplication means a fix or a new kind of step has to be made twice. The two copies can also drift apart without anyone noticing. I want a single shared way to replay steps, with both tests checking exactly what they check today.

Right now tst_UpdateProgressClock::progress and ::told each build the scenario inline. Each installs a lambda returning the local `now`, calls begin(twoComponents()), then walks the Step list. For each step it sets `now` to step.atMs and dispatches: a negative phase means setTransferFraction, otherwise enterPhase(WorkflowPhase(step.phase), step.index). Finally it assigns nowMs. The told copy has an extra branch where phase -2 calls awaitAnswer(true). That branch sits before the general negative check, because -2 would otherwise be treated as a transfer fraction.

I'll pull this into one helper in the anonymous namespace, next to Step. It takes the clock, a reference to `now`, the steps and nowMs. `now` has to be passed by reference and owned by the caller: the time-source lambda captures it by reference, so it has to outlive the helper. The caller's variable does, and the helper only writes to it. The helper uses the told variant with the -2 check first. For progress this changes nothing as long as its data rows never use -2, which is probably true but needs a quick look over its rows. The helper's comment should note the -2 convention, since that sentinel is otherwise undocumented.

No production code changes. The tests themselves are the check. progress must still report doneMs, remainingMs against 17202 and percent exactly as before, and told must still report the same currentText. Both should pass unchanged on their existing data.